The picture comparison used by the data tests and the `look compare BOUND A B` scripts counts a pixel as differing when its RGB colour is further than a Euclidean distance from the other's. ImageMagick's `compare -metric AE -fuzz` counts differently, so our pixel counts cannot be checked against it, and bounds tuned with one tool mean something else in the other. A pixel should instead count as differing when any one of its channels is further off than the bound, in whole levels of 255, and the printed report should say so.

Today ComparePictures squares the bound's colour_distance once. For each pixel it sums the squares of the three channel differences and counts the pixel when that sum exceeds the squared bound, which is a Euclidean RGB distance. Alongside that it sums the absolute differences for the mean. The preview bound uses 7.65, which is 3% of 255 and probably chose to match a fuzz percentage. Under this rule a pixel with all three channels a little off can count even though no single channel passes the bound. That is not how `compare -metric AE -fuzz` counts.

I will rename the field to channel_distance and make it an int, since the bound is now a whole number of levels. In the loop I track the largest per-channel difference and count the pixel when it is greater than the bound. The mean stays as it is. Keeping the Euclidean test and only retuning the numbers would not line up with ImageMagick for every case, so I am changing the rule itself. The preview bound becomes 7. The software bound keeps 24, and the tool-game bound keeps 0, so any change in any channel still counts for it. The comment should note that 7 is roughly 3% of the range. CompareCommand prints the field with %g, so its format has to become %d with wording about pixels "off by more than" so many levels. The header comment should explain the new rule.

A test should pin the boundary. A pixel with one channel off by exactly the bound does not count, and one level more does. A pixel with every channel off by the bound also does not count, which the old Euclidean rule would have counted. Pictures of unlike size or empty pictures should still count every pixel and fail the bound.